Tests need to check how the program behaves when its database server dies mid-session, for example that a lost connection is reported and noted. Today the private test server can only be started once and stopped for good. Tests need a way to crash the server and bring it back on the same port and data, so the program can reconnect.

The private test server is launched from Start, which builds the folder and security database, and then starts the firebird process with a local environment. Stop is private, kept for StopPrivateServer, and it terminates the process and waits up to 10000 ms before killing it. That is a clean shutdown, which waits for attachments to end, so it is not how a crash behaves. Tests that want the connection to drop under a live attachment therefore need a kill.

I will make Stop public and have it kill the process outright. It returns early when there is no process or the process is no longer running, so calling it twice is harmless. I will split the launch out of Start into Launch and keep the environment in FEnvironment so that Restart can start the server again without rebuilding the folder. Restart stores its result in FError and returns "" once the server listens again. A test should pin down that an open attachment sees a lost connection after Stop, and that a reconnect works after Restart.